Every run of the NER sidecar builds its lexicon when it is first used: phrase lists, short forms, saint short forms and the broad word list all go into hash maps and a node vector, which are freed again at exit. The lists are compiled in and never change while the program runs, so this work is the same on every start. For a short-lived process handling one request, that is a fixed cost before the first token is looked at. The lexicon should be ready the moment the program starts. Lookups must return exactly what they return today.

Today `Lexicon::instance()` constructs the one lexicon on first use. The private constructor runs `add` for each phrase list, then `add_short_forms`, `add_saint_short_forms` and `add_broad_words`, and interns each key. The results fill three containers. `words_` is an `unordered_map` from key string to word id, or `kBroadOnly` for a key only the broad list holds. `edges_` is an `unordered_map` from a packed `edge_key` to a child node. `nodes_` is a vector of `Node`. All of that is allocated on every start and torn down at exit, even though the input never varies. The trie and the word ids are fully determined at build time, so the fix is to do the work at build time.

My plan is to move the building logic into a builder header and add a generator that runs it and writes the result out as C++ constant arrays. The program then reads those arrays in place. I could instead keep the maps and just reserve capacity, which makes the build cheaper, but the build still happens on every start. I could also try a constexpr build in the header, but with lists this size that would strain the compiler and slow every translation unit that includes it. Emitting plain arrays from a separate step avoids both problems.

Once the tables are data, I need a hashing scheme I control. `std::hash` gives no promise that the generator's result matches the program's, so I'll define `hash_key` for strings and `mix` for edge keys as inline functions in a `lexicon_tables` namespace, shared by both sides. The tables use open addressing with linear probing, and their sizes are powers of two, so `word_mask` and `edge_mask` turn a hash into a slot index.

A word slot holds an offset and a length into one `keys` character array, plus the value. A length of zero marks an empty slot, which works because no key is empty. An edge slot holds the 64-bit key and the child, with `kNone` as the child marking an empty slot. The probe loops have no bound of their own; they stop only at a match or an empty slot. So the generator must always leave at least one free slot in each table, and I'll have it keep the load well below full so that probe runs stay short.

`Node`, `kBroadOnly` and `edge_key` have to leave the class's private section, because the generated file must name them. `Node` becomes `LexiconNode` in the header, and the others move into the namespace. `Lexicon::kNone` becomes an alias for the namespace constant, so callers see no change.

`lookup`, `next`, `entry` and `continues` keep their meanings. `lookup` still reports a broad-only key as `{kNone, true}`, and still marks a node as broad only when it is broad and not terminal. `next` still refuses a node that does not continue. The header no longer needs `<unordered_map>` or `<vector>`. It does need `<cstring>` for `memcpy` and `memcmp`, and `<functional>` for `KeyHash`, which still uses `std::hash`. Outside this header, `instance()` shrinks to returning a stateless object. The build also needs a step that compiles the generator, runs it, and compiles the lexicon tables file it produces.

A test should build the lexicon the old way, through the builder, and check it against the compiled tables. Every key of every list should give the same id and broad flag. Every edge should lead to the same child, with the same entry and the same `continues` flag. Some missing keys should return `kNone`, including keys that share a length or a probe run with real ones. A spaced and an unspaced step should stay distinct, and `next` from `kNone` should return `kNone`.